The self-extractor builder now embeds unpacker stubs for both x86 and x64, but the unpacker integration test still packs without saying which architecture to use. It relies on UNPACKER_EXE's size to find where a built file's ZIP data begins. If the builder picks a stub of the other architecture, that offset is wrong and the test breaks. Each test build should package and check the stub matching its own architecture.

Right now Pack appends only "-o", the output path setup.exe and the src folder to the caller's options, then runs Mksfx and asserts a zero exit. The test assumes the stub that mksfx embeds is the same file UNPACKER_EXE names, because it uses that file's size as the start of the ZIP data. With the builder carrying stubs for both architectures, that assumption stops holding. Whatever default the builder uses, one of the two test builds would get a stub of the wrong size. It would also probably run a program of a different architecture than the one under test.

I want the selection to come from the test binary itself rather than from yet another environment variable. A compile-time check of sizeof(void*) == 8 picks "x64" or "x86" and keeps the choice in step with the way UNPACKER_EXE is presumably set per architecture in CTest. I pass the builder's "--arch" option inside Pack, so every test gets it without touching each call site. The header comment about the environment needs rewording too: MKSFX_EXE embeds the unpackers of both architectures, and UNPACKER_EXE is the one for this test's architecture. The CTest setup that fills in UNPACKER_EXE for each architecture still needs a look. Existing tests then check that the offset matches on both builds.